The rest of the app has no way to hear what the playback host is doing. The position during playback, state changes (including ones the engine causes by itself) and failed playlist requests are not published on the app's notification list. Menus and other views need these events so they can stay current without polling.

This header lists the names the app posts on the default notification center on the main thread. Today it re-exports only the two bridge names, track-will-play and playlist-did-finish, under the app namespace. The host used to expose a single progress callback. Now it posts progress, state change and playlist-request failure on the default center, for any number of observers, and app code should find those names in the same place as the others. I bring the three host constants into the app namespace with using-declarations, the same way the bridge names come in. Copying the strings into this header would let them drift apart.

Each payload gets a comment here because this file promises "the object is empty" unless noted. Progress is an int64_t holding milliseconds, sent each second. State is an int64_t holding the new PlaybackHost::State, including changes the engine causes. Failure is a bool that is true when no further request follows until the user acts. The file now needs to include the host header. Existing observers of the callback probably need porting, and that still needs a look. Tests should check that these names resolve to the host's strings.